When choosing a rule's index key, the gram path looks up every literal gram's count and common-key status twice, once for each span that contains it. It also walks the pattern with its own span iterator, which repeats the literal-run logic the ordinary gram walker already has. Key selection runs for every generic rule, so this doubles the hashing and table probes for no benefit, and two walkers mean two places that must agree on what counts as literal. I want each gram scored once and a single gram walker, with exactly the same keys chosen as today.

Today chooseKey first tries a token. If the token's score is not good enough, it falls back to gram spans. forEachGramSpan tracks a run of literal bytes, resetting on '*' or '^'. Whenever the run reaches kGramStride + kGramBytes - 1 bytes, it hands back the span start. For each span the lambda computes gramKey at the kGramStride offsets, adds counts.count(key) and kCommonPenalty when isCommonKey holds, and takes the rounded-up mean. The lowest mean wins, earliest on ties because the comparison is strict, and the span's offset is stored in a kGrams KeyChoice. Overlapping spans share grams, so every interior gram is hashed and counted twice. That is the waste, and forEachGramSpan exists only to feed this loop.

Since kGramStride is 2, a span is just a gram plus the gram one byte before it. So I can walk grams once with forEachGram, score each one, and keep the previous gram's pointer and score. When the current gram starts exactly one byte after the previous one, the pair is a span: its score is (previousScore + score + 1) / 2, the same rounding as before, and its offset is the previous gram's. I pin the stride assumption with a static_assert that kGramStride == 2, like the one beginRequest already has, instead of keeping a general k-gram sum that nothing needs. A sliding window over kGramStride scores would generalise, but it adds machinery for a stride the scan cannot use anyway.

This only matches the old behaviour if forEachGram reports every literal gram, at every byte offset, in increasing order. It must also skip grams that contain '*' or '^'. I still need to check that against its body. The adjacency test previous == g - 1 handles a wildcard break: the first gram after the break has no literal predecessor, so no span forms across it, just as the old run counter reset. For the first gram, previous is nullptr and cannot equal g - 1. A pattern with exactly kGramBytes literal bytes yields one gram and no span, so it falls back to the token, as before. Summing two uint32 scores has the same overflow margin the old sum had. The strict < keeps the earliest best span.

Once forEachGramSpan is gone, the comment in beginRequest that points readers to it must point to chooseKey instead. The filing side that stores a rule under both grams of its span must still agree with the offset stored here. I should check that it reads the KeyChoice offset the same way and does not depend on the removed helper.

A test should check that chooseKey returns the same kind and offset as before across a varied set of patterns. The set should include patterns whose literal runs a '*' or '^' splits, runs exactly one span long, runs exactly one gram long, and patterns where two spans tie. It should also check that every URL containing a chosen span's bytes still matches through the probed windows.